The buy-versus-lease rate search gives unreliable answers when the financed amount and the lease's worth at the candidate rate are very close. The worth, the financed amount (price less the immediate payment) and their gap are all worked in plain doubles from the stored payment and residual. A gap near a ten-thousandth of the financed amount, which is exactly the acceptance tolerance, then carries too few good digits. Rates can be accepted or rejected on rounding noise. The search should decide the tolerance on a gap that still keeps a double's worth of digits, taken from the amounts as typed.

Today `leaseWorth` reads `t.payment` and `t.residual` as doubles. It takes `log1p(r)` and builds the annuity, the weighted sum and the slope in double. When `|n ln(1 + r)|` falls below `kFlatRate` it returns the zero-rate values outright. `leaseRate` then forms `excess` as a double difference `value - financed`. `financed` itself arrives as a double `price - immediate`. The acceptance test compares that rounded `f` against `0.0001 * financed`. Every step rounds, and the caller's subtraction has already rounded once before the search starts. So at the point where the decision matters, when the worth is within about a ten-thousandth of the amount, the gap has lost most of its meaningful digits.

My plan is to compute the worth in long double. I start from the typed payment and residual through `typedValue`, not from their binary doubles. I keep the closed-form geometric sums so the cost does not grow with the number of payments. `expm1MinusLinear` and `scaled` move to long double, and the series gets more terms so it can fill the wider mantissa. I drop the `kFlatRate` shortcut and keep only the exact `r == 0` case. With the cancellation-free series, a small nonzero `ny` should go through the general formulas. The old shortcut would snap it to the flat values at double resolution. A test should confirm that tiny rates give the zero-rate worth and slope to rounding, with no breakdown where `r * r` gets very small. `LeaseWorth`'s fields become long double in the header to match.

One alternative is to keep doubles and only widen the final subtraction. That does not help, because the worth is already rounded by then. Summing payment by payment in higher precision would also work, but the header promises a cost independent of the count, so I keep the closed form. `BracketedSearch` still works on doubles. I therefore round the gap and the Newton step once, at the end, and I compute the step itself as `r - (value - financed) / slope` in long double. `financed` becomes a long double parameter. The lease caller then passes `decimalSum(e.price, -e.immediate)` and widens the annual figure computation, so the difference is not rounded first.

Acceptance has to change as well. `s.accepted` currently ignores the rate and tests the double `f`. Instead I recompute the long double gap at `r` and compare it to a long double tolerance. The final check after the bracket does the same. That way a root pinned between neighbouring doubles is judged on the exact gap, not on its rounded copy.

Near -100%, the long double worth or slope can exceed the double range even though it is finite in long double. If I took the step in long double there, the result would be a tiny finite move. The search would then crawl instead of handing off to the bracket's halving. So when the converted value or slope is not finite, I form the step from those double infinities, which gives no step or no move, the same as before. Everywhere else I take the long double step. The header's guarantee still has to hold: an infinity of the right sign, never NaN. Keeping `scaled` so that a zero factor wins over an infinite scale preserves it.

Tests should pin down several things. One is a case whose true gap sits just inside and just outside the tolerance, with decimal amounts such as a payment of x.10 and a price minus a down payment. Another is exact `r == 0` values. Rates very close to -1 need checks that the worth is infinite, not NaN, and that the search still ends. The NoRate and NotSettled outcomes should stay as they were on the existing cases.